When an output file cannot be opened, or its write, close or final move into place fails, the messages are vague. Opening gives fixed English phrases like "cannot open it for writing", and a failed finish gives no reason at all. Users see that something went wrong but not why, for example a full disk or denied permission. Both kinds of failure should report the operating system's own reason, such as "No space left on device", so users can fix the cause.

Today the PendingFile constructor sets problem_ to fixed phrases: "it is a folder", "cannot open it for writing" and "cannot create a file beside it". commit() only returns a bool, so a failed fflush, fclose or final rename is reported with no cause. I want the constructor to use std::strerror: EISDIR for a folder, and errno after a failed fopen. One case has no errno. When freeTemporaryName returns an empty name, fopen is never called, so I keep an English phrase saying every temporary name beside the target is taken. For commit() I add a failure_ member with a failure() accessor, and I update the header comment to match. Callers that print the commit error probably need a look so they include failure().

errno needs care in commit(). If the flush fails I record errno, falling back to EIO when errno is zero, because ferror can be set with nothing useful in errno. Then I clear errno before fclose, so a close failure does not report a stale value; the stdout case never calls fclose. I only record the close error when the write succeeded, so the first fault wins. A failed move from the temporary name to the real name, probably a rename, reports its std::error_code message. Tests should check that a folder target gives the system's "is a directory" text, that writing to /dev/full through the write-through path fails in commit() with "No space left on device", and that an unwritable folder gives a permission message.